The unit test files have grown wordy. Comments wrap across several lines where one would do, some cases look like they repeat what other tests or the fuzzers already check, and includes are left behind that nothing uses. I want a tighter suite that is quicker to read and keep up, without losing the checks that matter.

In the DString tests, the comments in AnAppendedNulEndsTheText and PrfOfItsOwnTextFormatsTheOldValueWhateverTheCapacity each run over two lines. Their meaning fits on one: the remembered length stays at the first NUL, and at capacity 8 the buffer grows while at 64 the output lands right after the text being read. I shorten both and keep the meaning exact. ReplaceByANullTextRemoves checks that replace("a.b.c", ".", nullptr) gives "abc". I am dropping it as a low-value case. Before I do, I still need to check whether anything else covers replacing with a null text, because otherwise that behaviour is simply no longer tested. ReplaceWithEmptyFindIsFatal stays as it is.

The same pass runs over the other test files. I trim comments and fold the long list of bad UTF-8 forms into rows. I drop tests I judge to cost more than they give, such as the FilePtr readLine case and the Path BaseName suffix and deep-directory cases. Each dropped test can leave an include nobody needs, like the DString header in the FilePtr tests or HostIpInfo.h, and I have to confirm each one really is unused before removing it. No new tests come in. The remaining suite must still build and pass.